Saving the output must not damage an existing output file. If the input cannot be read partway through, if it changes while it is being read, or if the output name leads back to the input itself, the save should fail with the usual failure messages. The old output must stay exactly as it was, and no leftover file may appear in its folder. A successful save should replace the old content in one step with the full conversion. Users often write over earlier output, and a half-written or emptied file after an error would lose their work without them noticing.

SaveOutdatei takes the console wrapper, the input list and the output name as UTF-16, and returns whether the save worked. It writes "Speichere \"name\"..." and then either "OK." or a beep, "Fehler!" and the line saying the Outdatei could not be saved. A failure can come from three places in the input. A read can throw an InOutError in the middle of the text. CheckUnchanged can throw at the end when the input was modified during reading. IsSameFile can report that the output name is the input. I still need to check how the save handles each case in order. If it opens the target directly and streams into it, an error after the first block leaves the old file truncated or half-filled, and that is the thing to rule out.

The way to get this is probably to write into a temporary file in the output's own folder and rename it over the target only after the whole conversion has been written and CheckUnchanged has passed. Keeping the temporary file in the same folder keeps the rename on one file system, so the replace happens in one step. On any failure the temporary file has to be removed, so the folder holds nothing new. The same-file check must run before anything is written, and it must still compare against the real output name, not the temporary one. I considered buffering the whole output in memory and writing it at the end. That still leaves a window where a failed write truncates the target, and it holds large inputs in memory, so the rename approach is the better fit.

To test it without real I/O faults, I want a ByteSource over bytes in memory that can be told to fail in one of four ways: no trouble, a read error, a change noticed at the end, or being the output. It should hand out at most 40 bytes per read. That way the read that throws comes after some text has already been processed, and in a real run some output would already have been produced. Rewind only resets the position, because the conversion makes more than one pass over the input. The input is two short PGN games, so both passes have real work to do.

For the expected content I convert the same PGN through ConvertGames into a StringSink, using Windows-1252 decoding and the platform's ANSI code page. I then compare the saved file against that text byte for byte. This checks that the one-step replace writes the same bytes as a direct conversion.

Each case starts from an output file containing "alter Inhalt", written anew into the one temporary folder. After the call I check four things: the return value, the exact console transcript, the output file's content, and that a listing of the folder contains only the output path. The failure transcript needs the fake console's beep between the "..." and "Fehler!". Each case gets a trace label so a failing case is easy to identify. The folder name includes a random number so that parallel or leftover runs do not collide, and the folder is removed at the end.

One edge case is how the name is shown: the transcript uses the path's narrow string, which matches what the console writes for plain ASCII names. Another is that the listing check also catches a temporary file left behind after a successful save, not only after a failure. The test needs the filesystem, fstream, random and iterator headers, plus the fake console, the console wrapper, the byte sink, the errors header and the platform header.